The CLI test for a production run checks two unrelated things: three chips passing, then a later single update failing once no chip is left. The second half waits out a whole detection window and repeats failure coverage, so the suite runs slower. Each test should pin down one behaviour, and its name should say which.

Today ProductionRunOfThreeChipsThenNoChipFails starts a paced simulator with three QM114 chips. It runs a production pass with count 3 and chip counter 10 and expects status 0, three "PASS: Chip is successfully updated !" lines and no "FAIL". It then reuses the same simulator for a plain quiet update and expects status 1 with "FAIL: Chip not ready !". That tail is costly, because the single update gives up only after its detection window, and it tests a different behaviour from the production run. Other CLI tests are being cut back the same way, by dropping second-half failure checks that mostly repeat paths checked elsewhere.

I'll keep the three-chip production run as it is and drop the no-chip tail. The test becomes ProductionRunOfThreeChips, and because the result is now read only once I can make it a const CliRun. Splitting the tail into its own test would keep the slow wait, so I won't. I still need to check that "Chip not ready" with status 1 is covered somewhere else. If it is not, it needs a short, focused test of its own rather than a tail on this one.